A study database keeps each configuration's record, coefficients and fits, but nothing lets a later reader tell whether those rows still hold what the batch wrote. A share edited by hand can join a merge unnoticed. Each configuration should carry a digest of what was recorded, so a merge can refuse a share whose rows no longer match. Studies written before this must keep working. A read-only open should read them unchanged and treat their rows as unhashed. A writer's open should upgrade them in place. The schema version moves up by one.

Today the store is at schema version 1. Its configurations table has no column tying a row to the coefficients and fits that came with it. A round-trip test checks that every column comes back bit for bit, but nothing in the database would show a later hand edit. The refusal test for files that are not a study of this version uses user_version 2 as the "newer" case, and the expected message says this build reads up to 1.

I plan to add a nullable record_sha256 column to configurations, holding study::record_digest of the row with its rows, and bump kSchemaVersion to 2. NULL, read back as an empty string, means unhashed. I considered refusing version-1 files outright, since the version check invites that. I rejected it because users have existing studies, and a merge opens shares read-only, so it must not write to them. That leaves two paths. The read-only path keeps the file byte for byte and reports every row with an empty record_sha256. The writer's path runs upgrade_from_version_1 in one transaction: it adds the column and fills each row's digest from what the row holds. It re-checks user_version inside the transaction so a second writer opening at the same moment leaves an already upgraded file alone. Study must now remember the opened version, which means the move constructor and move assignment carry version_ too.

The digest has to be over what was recorded, not over what was passed in. NaN is stored as NULL and comes back absent, and the order the rows come back in may differ from the order they were given. So the digest must give the same result for an input holding NaN as for the row read back, and it must not depend on row order. Otherwise a correct row would look edited right after it was written. Negative zero is kept bit for bit elsewhere, so editing -0.0 into a bound has to change the digest. The merge tests rely on that.

In this test file, the round-trip test gets two new checks. The stored record_sha256 must equal record_digest of the row as read. It must also equal the digest computed from the original configuration with its coefficient vector reversed, which pins down order independence; I need std::reverse, so the file includes algorithm. The newer-schema case moves to user_version 3, with the message naming schema 3 and "reads up to 2".

A new test builds a normal study with three runs. It then drops record_sha256 and sets user_version to 1 by raw SQL, and keeps the file's bytes. A read-only open must read all three rows with empty digests and leave the file unchanged. A read-write open must return three rows whose record_sha256 equals record_digest of each and is 64 characters long. Afterwards PRAGMA user_version must read kSchemaVersion.

Other places also need to change. The header comment and the user documentation should describe version 2 and the upgrade. Merge should check digests, refuse a share whose rows do not match, and let version-1 shares join unhashed. Those merge tests live in their own file. I still need to look at whether other readers of read_configurations depend on its signature, now that it takes a hashed flag.